The engine's main loop runs until someone shuts it down, so a run cannot stop by itself after a set number of frames. We want an optional frame cap that ends the loop cleanly once enough frames have advanced. Automated runs, benchmarks and repeatable captures need this.

Right now RunMainLoop only breaks out when IsGlobalShutdownRequested() is true or when Escape is held at startup. StepFrame advances the world inside the script phase through world->Update(dt), and nothing counts those steps. I will keep a counter next to the shutdown flag, plus an optional limit. The counter goes up right after world->Update, so it counts frames in which the simulation actually advanced, not loop iterations. Those two can differ, because the loop probably also handles OS messages on iterations that don't step the world. The exit check sits beside the shutdown check at the top of the loop, so the frame that hits the limit finishes and the loop exits on the next pass.

A std::optional is better than a sentinel like zero. Unset means "no limit", and a limit of 0 still means stop before stepping at all, since the test is >=. Whatever sets the limit, probably a command-line option, still needs a look. Tests should check that exactly N world updates happen for a limit of N, and that the loop never stops on its own when no limit is set.